Running clang-format over the writer test file scrambles the hand-laid expected XML strings. It rejoins multi-line concatenations, moves `+` operands to new lines, and re-indents the continuations. That breaks the visual line-to-row correspondence that makes the expectations reviewable. The formatter should pass cleanly over this file, so it can be part of the normal formatting check. The deliberately aligned expectation blocks should keep their current layout. Any remaining code that the formatter would reshape differently should be brought into its preferred form, so that a format run leaves the file unchanged.

The writer tests build their expected output by hand. In `WriterOds, Content`, the `want` string lays out each `<table:table-row>` on its own source line, splicing in the string `e` and the helper lambdas `f` and `s` with `+`. Reading down the block, you see the spreadsheet grid row by row. The `sheet_xml` helper is a one-liner that concatenates `kDecl`, `kSheetHead`, the rows and `kSheetTail`. The xlsx relationships expectation and the `std::string want = *c.want ? ... : ...` ternary in `WriterChecks, RefusedBeforeWriting` are also arranged by hand.

The problem is that clang-format treats adjacent string literals and `+` chains as ordinary expressions. It bin-packs them up to the column limit, breaks before or after operators by its own rules, and re-indents continuation lines. That destroys the one-row-per-line shape. A format pass over the file would churn a lot of lines and make the expectations much harder to compare against real output.

I could restructure the expectations into something the formatter leaves alone, for example vectors of row strings joined by a helper, or raw string literals. That would change what the tests look like and risk subtly changing the expected bytes. The lower-risk option is to fence the hand-laid regions with `// clang-format off` and `// clang-format on`. Those markers leave every string and its order exactly as it is, so the tests assert the same output.

The markers must sit where a comment is legal. Inside the long `want` initializer they go between string-literal lines, which is fine, because comments between adjacent literals don't affect concatenation. For the relationships `EXPECT_EQ`, the fence opens after the first argument and closes after the line with the namespace URL. That pins the awkward first continuation line and lets the rest follow. I scope each fence tightly around the lines the formatter would mangle, such as the `b2` rows, the mixed rows and the three-by-three empty block. The rest of the file stays under normal formatting.

Not everything needs fencing. The `for (const char* bad : {...})` loop over bad sheet names has no meaningful layout. I simply accept the formatter's preferred shape there: break after the colon and put the whole initializer list on one line. The long `SheetView` vector initializer and the `s` lambda body exceed the column limit as single lines, but reading them unbroken is clearer, so they get fences. The same goes for the `sheet_xml` one-liner.

No test behaviour changes. The real check is that the tests still pass with identical expected strings, and that running clang-format on the file produces no further edits. A quick review should confirm that every `off` has a matching `on`, so formatting isn't accidentally disabled for the rest of the file. Other test files may need the same treatment once the format check runs project-wide; that still needs a look.